When destroying a process times out (code 3), the stop carries on in the background. When it finally finishes, the hpid is never freed, and the state-file entry is removed by hpid alone. That can delete an entry that now belongs to a new record, or to an old run's child not yet adopted. A late-finishing stop should clean up only its own entry and release its hpid.

Today OnStopNotify sets the process's syncEvent first and only then calls DeleteProcConfig with the hpid. Once the event is set, a waiting DestroyProcess can return, and the hpid can be handed out again. The delete by hpid can then remove a new record's entry. An entry left from an earlier run under the same hpid, reported but not yet attached, can be removed the same way. I will delete by hpid and guid together, and do it before setting the event, so the waiter resumes only after the file is settled. Sharing the same entry point covers the kill and destroy notifications too.

For a timed-out destroy, the stopping record has to be remembered somewhere. I will keep it in abandonedStops_, keyed by hpid with its guid. DestroyProcess still needs a look so that it files the record there on timeout. When the stop completes, OnStopNotify checks that the hpid and guid both match before it erases the record and frees the hpid. A stale match on a reused hpid must never free it. The lookup runs under lock_, but the free happens outside it.

Uninit also has to end these leftover children and free every hpid. Tests should cover four things:
- A late stop removes only its own entry and frees its hpid.
- A reused hpid's new entry survives.
- An unadopted old entry with a different guid survives.
- The hpid is not freed twice.